Functions of x and y can only be drawn as relations today; the density raster, level-line contour and plane vector-field kinds do not exist yet. Rows should be able to pick those kinds, and the headless runner should honour each row's own XY type instead of one fixed type. The row's grain needs to control how finely each kind is banded, counted or spaced.

This file holds only the probe records right now: InitProbeRecord and the probe-list disposal. The constructor table is gaining raster2D, contour2D and vectorField2D, and each of them takes a CompiledFunction and a grain. So every kind will need to free its functions and turn the grain into a count. I would rather put those two helpers here than copy them into each kind. DeleteCompiledFunction allows a null pointer, because the vector field may hold one of its two functions, and it calls DisposeFunction before delete. ClampGrain sends NaN to 0.5 and clamps everything else to [0, 1]. LevelCountOfGrain maps that to 20·q + 4.5 and truncates, which gives 4 levels at grain 0 and 24 at grain 1. In the headless runner, the fixed kXYType goes and document.xyTypes[i] is passed instead. The document probably needs to fill that array, and that still needs a check.

Tests should fix the clamp at the edges: a negative value, a value above 1, and NaN give 0, 1 and 0.5. They should also check the level counts at 0, 0.5 and 1 (4, 14, 24), and that a null function is disposed without a crash.